The normal-depth and critical-depth scans for relative (table-driven) pipe shapes run without any per-step bound checks. The scanner accepts a trial depth as long as the pass itself succeeds, so it can drift into depths where the relative shape's area, hydraulic radius or critical-flow condition is no longer meaningful, or fail to stop where it should. Both scans should honour the shape's own bounds on each step, so that normal and critical depths for relative shapes stay within the valid region and stop where the shape says they end.

Right now relative_normal_depth builds a ScanPlan with only the coarse depth sequence, the ends_at test on y/rise reaching 1.0, a turning point at shape.turning_ratio times rise, and an expected depth taken from normal_share. relative_critical_depth does the same with an infinite turning point and an expected depth from critical_share, falling back to the full rise when the ratio is NaN. Neither plan supplies per-step continuation or stopping predicates. Whether the scanner has slots for them, and what it does when they are empty, still needs a look. Either way, nothing shape-aware decides whether a trial depth is still within the relative shape's valid range.

I plan to put the bound logic in a separate header, included here, that provides relative_normal_goes_on, relative_critical_goes_on and relative_critical_stops_there. Each plan gets small lambdas that capture the shape and the full-section values (full_area and full_radius for normal depth, full_area alone for critical). Because the predicates need to be assigned, the plans become non-const. Another option is to fold the checks into the pass callbacks, but those compute A, R, V and Qc. Keeping a bound check separate from the physics is clearer, and it lets the critical scan add a stop predicate that the normal scan does not need. For normal depth the predicate can read the A, R, V and Qc that every non-failing pass writes.

The critical scan runs on the copy `untouched`. Its predicates therefore read the copy's state, and that state is then thrown away, which I note in a comment. The final clamp to s.H stays. Tests should cover a discharge whose scan would otherwise run past a shape bound, the NaN-ratio path that scans up to full rise, and a check that ordinary in-range results are unchanged.